Labels across the app show text that comes from outside: field names, file names, bundle and device names, error messages. QLabel's automatic format can take such text for rich text, so a name that looks like markup renders as formatting. These labels should always show the text literally.

In ReviewConflictView, `title_` and `otherCaption_` are created with no text format, so QLabel falls back to Qt::AutoText. Under AutoText, a string that looks like HTML is rendered as markup. The conflict title and the caption for the other side probably carry record or field names that users typed or that came from synced data. A name containing angle brackets would show up mangled or styled. Fixing it means setting Qt::PlainText on each of these labels when it is created, rather than escaping text at every place it is set. Escaping would scatter across the setters, and any new caller could forget it.

The same problem exists in the other views: structure conflicts, field editors, the progress and sync sheets, CSV import, and alerts. For QMessageBox, the informative label has to be reached through its object name. A test should give a label a string with markup characters and check that the text is shown unchanged.